The pty tests for the gw20sim simulator repeat one long cast expression every time they turn the shared patience duration into the millisecond count that poll and QProcess::waitForFinished take. In the line-rate test, the transcript is also copied into a local variable that is used only once before the assertion. The test file should say each thing once and read cleanly, and the tests should check exactly what they check today: the same timeouts, the same assertions, the same outcomes.

Today kPatience is a 15-second std::chrono duration. It is generous so that sanitizer builds on a busy machine don't fail. Two places in the hang-up test need it as a plain int of milliseconds. The first is the poll that expects the port to report POLLHUP or POLLERR. The second is the waitForFinished that expects the simulator to exit with status 0. Both spell out static_cast<int>(std::chrono::milliseconds(kPatience).count()) inline. The line-rate test also binds sim.Transcript() to a const QStringList named lines only to pass it to EXPECT_EQ.

I will define kPatienceMs once, as a constexpr int next to kPatience and kPollStepMs, and use it at both call sites. I prefer this to a small helper function. The value is a compile-time constant derived from another constant, and keeping it beside kPatience means that if someone changes the patience, the millisecond form cannot drift. The int conversion moves into kPatienceMs, so poll and waitForFinished get the same value as before. In the line-rate test I will pass sim.Transcript() straight into EXPECT_EQ. The expectation is unchanged: an empty list when line is empty, otherwise "use eeprom", "block 2", "exit".

ReadUntil probably also works from kPatience. Whether it could use kPatienceMs still needs a look, though it may stay with chrono arithmetic against Clock. No test is added, because the behaviour is meant to stay the same. The existing hang-up and line-rate tests should still pass with the same timeouts and the same expected transcript.